When an engine update or tunnel-support download is stopped partway, a partial archive is left behind in the engine folder itself. Downloads should instead go to a separate staging area, so the engine in place is never touched until an update is ready. A stopped download should leave neither a partial file in the engine folder nor a release counted as staged. An update that cannot run on this machine may be staged once, but the next attempt must refuse it and clear it away.

Right now the session tests expect `download.zip.part` to remain in `core_dir()` after a stop, which shows the download writes straight into the engine folder. The refused-update test expects no `update` folder after any connect. I want downloads to land in the staging folder. So after a stop the engine folder holds no `.part` file, and `core_manager::has_staged_release` on a fresh `CoreManager::create(core_dir(), "velmora-test/1.0")` reports nothing staged, because a cut-off download must never count as a release. `VERSION` must still read `v26.7.1` and no run may start. In the refused-update test, the staging folder now exists after the first connect, because that is where the release gets staged. The second connect tries it, refuses it, and removes it. So the expectation becomes "exists exactly when connect == 1". The engine binary, `VERSION`, the single fetch of the archive target and the three started runs stay pinned as before.

Refusal records the tag through `remember_refused_release`. It iterates `lines_of(installed_record_text(manager))` over a temporary string. If `lines_of` yields views into its argument, as the `string_view` loop variable suggests, those views can dangle. I will keep the record text in a local string before splitting it, since this path now runs on every refused staged update.